When the four-band clipper is in learn mode, the audio it outputs depends on how the host splits the stream into blocks. While learning, each band should clip at the limit its learned peak would propose, and that limit should follow the peak sample by sample. The same input must then give the same audio and the same learned limits whatever block sizes the host uses. Without that, renders are not reproducible and tests cannot compare them.

Today fourband_process builds one set of four clip curves per block from limit1..limit4 and soft, and clips every sample of the block with them. Learning only gathers the learned peaks. Whatever limit the processor later derives from those peaks reaches the engine only at block boundaries, so a 512-frame split and a 64-frame split clip differently. I want the engine itself to clip while learning, at the limit the learned peak proposes. Each band's curve is rebuilt the moment a new sample's magnitude exceeds that band's learned peak, so the result no longer depends on where blocks end.

That puts the proposal mapping in the engine. The processor's fourband_proposal (0.8 p, held within 0..1, a value that is not a number giving 0) moves into this header. Beside it go fourband_limit (0.8 x + 0.2, computed in double and then narrowed) and fourband_learned_limit, which chains the two. Putting the rule in one place keeps the saved limit and the clipped limit equal bit for bit. fourband_settings should use fourband_limit, and the tool that checks saved limits should call the now-global fourband_proposal. The reference model in the tests needs to track learned peaks per sample too. A test should run the same noise through block sizes 512, 64, 333 and 1 with learning on, and require identical audio and an identical learned limit for one band.